The local server that shows site files answers any process that connects to the loopback address. It should answer only this program's own engine, which will carry a per-run secret header. The tests that speak raw HTTP to the server must keep passing once it does.

The keep-alive test in WebViewsTest opens a QTcpSocket to the server's port. It builds one request prefix from the GET line and a Host header, then sends that prefix plus each case's extra headers and a blank line. Once the server closes any connection whose request lacks the run's pass, that test gets no answers and fails.

The fix belongs in the shared prefix. I add the pass header, taken from the server's accessor for its name and value, right after Host. That way every request on the kept connection carries it, and no case can forget it. The line must end in CR LF, because the server refuses heads with bare LF line endings. The test should still show that every request on one connection is answered and that no file stays open. A separate test that a request without the pass gets no answer is probably worth adding. Other tests that talk to the server directly need the same look.